After a patch loads, the plugin tells the host each parameter's new value. Some hosts hand values back late, and some of those values are ones the plugin told them earlier. The plugin takes these stale echoes as user edits and overwrites the freshly loaded values. Loads should hold, and genuine host automation and edits should still get through.

Today `notify_host` and `notify_host_of_value` turn a native value into a clamped normalised float and hand it to JUCE. Nothing remembers what was told, so a late value from the host goes through `ValueBridge` into the engine as if it were a new edit. I want the plugin-wide `DspInterface` to own a `HostEcho` record. It needs a `note_host_told` hook that maps a value through one shared conversion, `ValueBridge::to_host_nrm`, so the noted float matches the float the host actually gets. It also needs an `is_late_host_echo` query and a block counter that the audio thread bumps in both `processBlock` and `processBlockBypassed`. Counting bypassed blocks matters: otherwise "late" never advances while the plugin is bypassed.

Order matters too. The load loop must note each value before `set_val` and `set_param_via_host` store it. Then any thread that sees the engine holding the new value also sees the note. The note passes `is_loading_here ()` so `HostEcho` can tell load-time telling from ordinary telling. The processor exposes the query to `ValueBridge` through `is_late_host_value`. Tests should cover three cases after a load: an old value handed back late is ignored, a fresh host edit is accepted, and bypassed blocks still count.